The About panel's text should line up in columns. It asks for the system's fixed font, but some desktop themes name a proportional family as that font, and then the columns come out ragged. The panel should always render its text in a truly monospaced font, whatever the theme says.

Today AboutView::buildText takes QFontDatabase::systemFont(FixedFont), sets the pixel size, adds a Monospace style hint and uses that as the document's default font. A style hint only guides font matching. When the theme's "fixed" family is actually proportional, the family wins and the hint does nothing. So I want to check the theme's choice with QFontInfo(...).fixedPitch(). I keep it only if the resolved font really is fixed-pitch. Otherwise I fall back to the generic "monospace" family, with the Monospace hint and fixedPitch set, at the same pixel size. I put this in a small helper so buildText stays a single call.

In the test, I want to pin down that the document's default font actually resolves to a fixed-pitch font. Checking the requested properties would not catch the failure, so I assert QFontInfo(document()->defaultFont()).fixedPitch() next to the existing read-only and selectable checks. That needs the QFontInfo include in the test. The assertion also depends on the test machine having some monospace face installed.